A line trace can only be turned on from the command line when the monitor starts. The window cannot start or stop one while running. While a TCP connect hangs, the window also gives no sign that anything is happening. Users want a "Трассировка линии" toggle in the window's context menu and a visible connect progress with elapsed seconds that stops when the user presses Stop. Without these, diagnosing a slow or dead line means restarting the program.

Today main hands the logical-channel module the trace's own log callback, or nullptr when there is no trace, through qz::LCAInitialize. The module keeps that callback for the whole program, so nothing can be traced later, and the window never hears about connect messages at all. The exchange log mask likewise comes straight from trace->ChannelLogMask(). At exit main stops the trace it owns and reports trace->ErrorText() on failure.

My plan is to route everything through a single process-wide line log, monLineLog(). Its LogProc is installed once and never changes. It holds a switchable trace and a notify hook, so the window can read connect progress and swap the trace in and out. Reinitialising the module from the window would disturb channels that are running, which is why I avoid it. main moves any command-line trace into the line log with SetTrace and takes the mask from lineLog.ChannelLogMask(). At shutdown, after LCAFinalize, it detaches whatever trace is left with SetTrace(nullptr) and stops that one. The trace left at that point is not one the window started, since the window ends its own, but the error still has to be reported and rc set. The window has to clear its notify, and it ends only a trace it started itself. I still need to check whether the mask has to follow the trace when it is switched at runtime. Tests should cover two things. A hung connect should show "Соединение... N с" with the count rising, and after Stop the label should stay frozen. The menu toggle should produce a trace file.